The `grades` command rejects a plain list, such as a CSV with the questions in column D and the answers in column E. `create` accepts the same file, but `grades` fails because the file has no question sheet. Whatever `create` takes, `grades` should read: a list's single sheet as well as a question sheet.

The help is also unclear. It does not say that the default reads the question sentences in column D, or that `--range E:E` reads the answers. It also leaves `.xlsm` out of the accepted formats. Without this, users cannot check the kanji grades of a list before building from it.

Today `GradesCommand::Run` builds a `Recipe` and drives it with JSON steps. It opens the book, then sends `activate` for the sheet and `select` for the range. It sends a `form` step for Form1 that clicks CD1 when `--missing` is given and then clicks Command1. Finally it calls Command2. The report comes from digging through the returned events for `form.controls.Text1.text` and keeping the last string found. Errors come from `Problem` applied to the events of the `activate`, `select` and Command2 steps.

The default sheet comes from `QuestionSheetName(app, &problem)`, and that is why a list fails. A CSV opened on its own has one sheet whose name is not a question-sheet name, so the lookup returns nothing. The command then stops with "name the sheet with --sheet" even though the data is right there.

I want `grades` to choose the sheet the way `create` would take it. First I count the sheets whose names pass `workbook::IsQuestionSheetName`. If there is none, I fall back to `workbook::FindListSheet` on the active workbook. If there are several question sheets, I refuse and ask for `--sheet`. If neither a question sheet nor a list sheet turns up, I refuse with a message that names the prefix through `workbook::kProductWord`. Because nothing is saved, the list sheet keeps its own name, so activating it by that name works.

I am inlining this rather than widening `QuestionSheetName`, because other callers probably rely on it meaning a question sheet only. I have not checked that yet. I also need to make sure the several-sheets refusal is tested before the empty check, since the loop leaves `sheet` set to the last match.

I am also dropping the recipe in favour of driving things in process through a `CommandSession` that writes to `streams.err`. The JSON round trip adds nothing here, and pulling the report out of event blobs is fragile. With the session, `Activate` and `app.Range(range).Select()` throw `host::HostError`, which I turn into text with `HostErrorText`. Form1 is handled by a callback queued with `session.ui().QueueForm`. The callback clicks CD1 via `UserClick` when `--missing` is set, then reads `Text1` through `form.Get<forms::TextBox>`. `session.Call(&addin::Tessarin::Command2)` reports any problem.

One thing to confirm is that reading the text box at that point matches what the old Command1 click produced. The report should be the dialog's text as shown before it closes. The default range logic still counts the questions in column D down to the first empty cell.

The help text needs updating too. The subcommand description should say it reads the question sentences in column D by default and that `--range E:E` reads the answers. The `--range` example should lead with E:E. The book option should list `.xlsm`. The `--sheet` help should mention the one sheet of a list.

For a test, I will write a two-row CSV, `ヤマにのぼる。/山` and `嵐のヨル/夜`, into columns D and E. Running `grades` on it should exit 0 and print exactly `【高校で習う漢字】1字` followed by `嵐`. With `--range E:E` it should mention both 山 and 夜. The `--help` output should contain "reads the question sentences in column D" and "--range E:E reads the answers". The existing refusal tests should keep sending errors to the error stream.